The `join` command handler checks its `paths` argument inline. It has its own object/contains lookup, a validity flag, a loop, and a separate early failure reply. Other commands and the setup code are moving to one shared result type and shared argument helpers, so this handler is the odd one out. It should validate `paths` the same way the rest do, reply with the same failure text as today, and keep the joined-path reply unchanged.

Today the handler finds `paths` by testing that `call.args` is an object containing that key and taking its address. It then sets `valid` only if the value is an array, walks it, and clears `valid` on the first non-string element. When `valid` is false it responds with the fail text and returns early. The logic is correct but tangled, and it duplicates what the shared helpers in lib/command_args.hpp are meant to do. I'll move the extraction into a file-local function that returns `Result<std::vector<std::string>>`. It gets the list from `array_arg(call, "paths")` and returns the same error on a missing value, a non-array value, or any non-string element. The handler then makes a single `respond` call that picks ok or fail from the result. I'm assuming `array_arg` returns null both when `args` is not an object and when `paths` is absent or not an array, because the old code rejected all three. That needs a look before I rely on it.

Tests should pin five cases. A valid list joins and normalises. A missing `paths` fails with exactly "invalid args `paths` for command `join`: expected a list of texts". A non-array value fails with the same text. A list holding a number fails the same way. Non-`join` names must still return false.